The UDP serial bridge has three problems. Between reconnect attempts it sleeps blind, so a serial hang-up goes unnoticed until a connection comes back. Serial reads wait for a separate write wake-up instead of going out at once. The line-direction script runs through a shell on every turn. I want a port hang-up to end the process even while reconnecting. Serial data should go out immediately, but only after the connection's first heartbeat. The script handling should match the TCP bridge.

Today main calls sleep(1) both when link_to_udpserver fails and after ev_run returns. During that second the port is not watched at all. sock_recv_cb calls linegate("in") without the loop. heartbeat_cb sends udphead with sendto and ignores the result. The shared serial code is moving to a model where serial_recv_cb calls the connection's send callback directly. It does that only once the first header has gone out, which the new head_out field records. So heartbeat_cb has to set conn->head_out before its sendto. Otherwise serial bytes would never take the fast path, or could precede the heartbeat. Since n is discarded here as before, I set the flag unconditionally, the same way the TCP regist_cb does. I should check that a new NetConn starts with head_out at zero.

The rest is wiring. linegate_init(loop) runs once before the reconnect loop, and both sleep(1) calls become serial_pause(loop, serial, 1), which polls the port for a hang-up. Tests should pin down several things. No serial data is sent before the first heartbeat, and data is sent promptly after it. A hang-up during the pause ends the process. The "in" script still runs before the serial write.